When a layout 2 or layout 3 image's data identifier does not match the one named in its map or metadata file, the conversion writes its own error trace line for the mismatch. The mismatch should still be refused with 13, and nbinfo should still name it as the reason. A normal run's trace, however, should not carry that line. Layout 4 should keep its line.

Today NbRefuseDataGuid always traces at NB_TRACE_ERROR. So every caller, whatever the layout, writes the "Data GUID of file [...] is not the one in ... file [...]" line into the run's trace. For layouts 2 and 3 that line should not appear in a run. There the mismatch is only a detail, which nbinfo reports as the reason. For layout 4 it stays a level 0 line. I want one helper, so the wording stays the same for every layout, and the caller passes the trace level. Layout 4 passes the error level and layouts 2 and 3 pass level 3. The return value stays NB_INVALID_DATA either way, so the refusal and its 13 do not change. Every caller of NbRefuseDataGuid has to be updated to pass a level, and I still need to check that each one picks the right level for its layout.

The Identifiers test case with layout 2, map GUID Y and data GUID X expects 13 and currently looks for the mismatch text. Now its expected line becomes empty, and a comment should note that nbinfo still names the mismatch. In the refusal tests, the layout 2 and layout 3 GUID cases get a flag saying the run traces no reason. For those cases the test should pin down that the reason text is absent from stderr, while the nbinfo message check stays as it is.